The schema setup still writes SQLite-only SQL by hand. That covers the dictionary inserts and the schema-version stamp. This code should go through the database dialect like the rest of the data layer, so that no engine-specific statement text remains in schema creation and another backend could be supported later.

Today insertDictionaryRow prepares "INSERT OR IGNORE INTO %1 VALUES (?, ?)". That relies on SQLite's OR IGNORE syntax and on positional values with no column list. createMissing stamps the version with "PRAGMA user_version". Other code already asks dbDialect() for statements: insertUnlessPresent, firstRowOnly, busyTimeout, tableExists. The dialect now also has setSchemaVersion, so these two remaining spots are the leftovers.

I will look up the TableDef through DbSchema::find and pass DbSchema::columnNames to insertUnlessPresent with an empty key list. An empty key list gives a bare "ON CONFLICT DO NOTHING". That matches OR IGNORE for a conflict on the dictionary's key. OR IGNORE also skipped NOT NULL and CHECK failures, though, and DO NOTHING does not, so I need to check that the dictionary data never hits those. If find returns nullptr, the column list is empty and the statement is malformed. That should surface as a prepare or exec error rather than a silent skip. A test should fill the dictionaries twice, make sure no duplicates appear, and read back user_version as kSchemaVersion.